When another program adds a column whose name cannot be used bare in SQL, such as a reserved word like "limit" or a name starting with a digit like "1abc", a layer joined on that column should still walk every shape in uid order. Today that case is not covered, and it probably fails.

The existing test in WalkPagesCase covers a join walking in its primary field's order, with byName versus byUid depending on whether the order holds. It never tries a join whose primary column needs quoting. When the paged cursor builds its ORDER BY or keyset condition from the join primary, it probably writes the name bare. That would break for "limit", and for "1abc" too, since the other test now brackets a digit-leading name even in a filter. I still need to check how the cursor quotes the join column and make it go through the same quoting used for other identifiers, rather than special-casing reserved words.

For the test, I save the attribute table name, reset the layer, and have Other() add each column. Then I reopen, set CursorPageSize to 4 so the walk crosses pages, call setJoinPrimary, and expect exactly kShapes shapes to come back. That pins down the row count, though a dropped row and a repeated row would still add up to kShapes.